When the pod is waiting for a start condition on its TRG input, a change to the TRG source can be missed. This happens if the source changes after generation is set up but before the background wait begins watching. The generation then never starts, or starts late. Any TRG change made after the start is requested should count as a change, however the threads happen to be scheduled.

Today the start setup computes the TRG level at `now` only to pass it into `findStart`. It then spawns `pacer_` with `from = now`. Inside `run`, the thread takes the pod lock and reads `trgLevel(p.inputs().trg.get(), from)` again to get its starting `before` level. The trouble is that the read happens whenever the thread first runs, against whatever TRG source is installed at that moment. If the source is swapped between spawning and the thread's first lock, `before` already reflects the new source. The edge it should detect looks like no change at all, so the start condition can be missed. That fits the comment saying a TRG source changed while the pod waits is looked for on the thread.

The fix is to read the level once, in the setup, store it in `level`, and use it both for `findStart` and as the thread's starting `before`. I will pass it into `run` as a parameter and drop the re-read there. This is simpler than adding synchronisation so the thread runs before anyone can touch TRG. It also matches what the setup already decided. `searched` still begins at `from`, so the two stay consistent. A test should swap the TRG source right after requesting a start and check that the start fires. The other test changes, with longer deadlines and held writes, are probably hardening against slow machines, not part of this fix.